When Go is pressed with capture selected and no saved video source, the startup window shows the source dialog and tells the user to restart the program, even though it stays open. Picking a source and pressing Go again should start capture with no restart. The message should also say that capture does not yet record heats, and that "View recordings" opens recorded heats.

Today Command_go_Click tests m_saved_Video_prop_num, a value taken from the ini when the window was set up. If that value is below zero, the code shows Form_select_Video modelessly and a MsgBox that says "Then restart program!". The startup window stays loaded. The source dialog probably writes its choice to capturesettings/videoproperty, but m_saved_Video_prop_num is never read again, so a second Go just asks again. That is why a restart is needed. I will re-read the value with Read_Ini, defaulting to "-1", just before the check. I will split the review branch off with an early return so the re-read happens only on the capture path. Reading the ini is cheaper than wiring a callback from the source dialog to this window.

I will change the prompt text to "press Go again" and add the note about recording. The existing test compares the exact prompt text, so its expected string must be updated. The test should then write videoproperty as 0, click Go a second time, and expect Form_capture_multi_file to be visible and the startup window to be unloaded.